When I paste files as a move in the browser pane, the app afterwards deals with the system clipboard in a way that is too blunt. If I copy something else, such as a bit of text, while the move sheet is open or running, finishing the move can wipe that too. After a move the clipboard should no longer offer the moved items, since they no longer exist at the old keys. But anything copied in the meantime must survive untouched.

The paste flow in the pane reads the clipboard's item record when I call paste with the move verb, and opens a CopyMoveSheet. When the move completes, the clipboard is probably cleared outright, or at least without checking what it holds now. That is right when the clipboard still carries the moved items, because pasting them again would point at keys that are gone. It is wrong when the user has copied something else since then. The fix is to remember which clipboard content the move was started from, and on completion to clear only if the current mime data is still that same record. I prefer that to just testing B2Clipboard::isAvailable on the current data. A later copy of other bucket items is also B2 data and must not be dropped.

The test runs both situations in a loop with SCOPED_TRACE. It opens a bucket with a.txt and sub/keep.txt, copies a.txt with Ctrl+C, opens sub/ and pastes as a move. In one case nothing else happens. In the other, plain text is put on the clipboard after the start button is enabled and before it is clicked. Once the listing shows a.txt and keep.txt, it checks two things. The clipboard must not offer items in either case. The text must be empty in the first case and "copied meanwhile" in the second. The sheet is rejected at the end of each pass.